When a full-screen program is launched without a terminal, or cannot start, it prints English messages with no program name. The other messages are in Italian, so these are out of place. The start-up errors should be in Italian and begin with the program's name, in the usual "name: message" form. That way a user who starts several tools from a shell or menu can tell which one complained.

Today runFullScreenProgram writes three kinds of start-up error to stderr through writeError. The first is an English line when stdin or stdout is not a tty. The second is the bare startMessage from startingDirectory when no home directory is found. The third is "Cannot use the terminal: " followed by what() when TerminalPresenter throws TerminalUnavailable. None of them says which program failed. I'll read program_invocation_short_name once at the top into a std::string, then prefix every message with it and ": ". The tty message gets rewritten in Italian. For the TerminalUnavailable case I'll drop the English lead-in and use only the prefix, so the exception text carries the meaning. The exit statuses stay as they are.

program_invocation_short_name is a glibc variable in <errno.h>, which is why I'm including <cerrno>. It probably needs a check on non-glibc targets. I'm using it instead of threading a name through the body callback because it needs no change at any call site. What still needs a look is whether startingDirectory's messages and TerminalUnavailable's what() strings are already Italian and free of their own prefix, or they will read oddly after "name: ". A test should run the program with stdin not a tty and check that stderr starts with the program name, then the Italian text, and that noTerminalStatus is returned.